The memory benchmark's two scenarios report totals that are hard to read. In the fifty-photos pass, the loops that wait for pictures to appear record each wait frame as if it were a scroll frame, which skews the frame-time figures. The resident number after each pass also cannot tell real live heap from memory that the allocator holds but does not use. In the thirty-articles scenario, growth per article cannot be blamed on leaked screens or on caching. I want the output to separate these causes, so a memory regression can be traced to what actually holds the memory.

Right now `fiftyPhotos` scrolls down and then back up a table. After each sweep it spins up to 2000 times until `picturesShown(*table)` is true, and every spin pushes its `frame(backend)` time into `frames.seconds`. Those are not scroll frames. They are waits for decoding to land, so they weaken the frame statistics. There is also no real wait in those loops, just back-to-back frames, so asynchronous work gets time only indirectly. I will keep calling `frame(backend)`, stop recording its time, and add `ns::RunLoop::main().runFor(0.002)` so queued work can finish. The 2000-iteration cap and the `picturesShown` condition stay as they are.

For memory, `afterPass` holds only `resident()`. Resident size mixes live allocations with freed space that glibc keeps in its arenas, and with large mmapped blocks. After each pass I will call `mallinfo2()` and print `uordblks` (heap in use), `hblkhd` (mmapped) and `fordblks` (free in arenas) next to resident, divided by the existing `megabyte` constant. If resident climbs while heap in use stays flat, the cause is fragmentation or retention, not a leak. This needs `<malloc.h>`, which ties the test to glibc. That is probably fine for a headless benchmark, but it should be checked if the test builds elsewhere. I use `mallinfo2` over `mallinfo` because its fields are `size_t` and do not wrap at large sizes.

For `thirtyArticles`, the question is whether the screens die after they are popped. I will collect a `std::weak_ptr<UIArticleViewController>` for each screen made in `openAndClose`. After the final `runFor(0.2)`, I will count the ones that have not expired and print that against `closed.size()`. Weak pointers do not extend lifetime, so the measurement does not change what it measures. The lambda's local `screen` goes out of scope when it returns, so any survivor is held by something else: the navigation controller, a pending callback, or a reference cycle. Because the count runs after the 0.2-second drain, pending work has had a chance to release the screens.

The most useful thing to pin down is that the alive count is zero. Later this could be asserted rather than printed. The per-pass heap figures give a baseline for checking that heap in use does not grow pass over pass.